The uninstall-log header parser and the installer's product-info lookup both switch on bare numbers 1 through 7 for the product information codes. That makes it hard to see which code means what, and easy for the two sides to drift apart. They should use shared, named values instead.

At present ParseUninstHeader matches record.Code against literal 1–7. Code 6 is the marker that ends the header: it sets ReadBackward and fixes WalkBegin to log.size() and WalkEnd to pos. The installer's ProductInfoText switches on the same numbers except 6, so the meaning of each number lives in two places with nothing tying them together. Code 7 maps to ProductIntName here, while the writer returns sUninstallEntryName for it, and that pairing is not obvious from the literals. I'll put the numbers in the shared header as named pi constants and switch on those in both places. I'll also tidy nearby magic values such as the 0xC000 item-type mask and the flag names.

The values must not change, because existing uninstall logs already carry these codes. So each constant keeps its exact number, including 6 for the header end between 5 and 7. A test should parse a log containing codes 1–7 and confirm each field fills as before, with code 6 still switching to the backward walk.